UTF-8 checking is spread over three places. There is the central utf8 module, plus thin wrappers in the file I/O helpers and in the plugin text codec. Callers pick one of them more or less at random, and tests check that all of them agree. The wanted state is a single UTF-8 interface that every caller and test uses, so there is one set of rules and no copies that can drift apart.

Today files::is_valid_utf8 and files::lossy_utf8 in file_io.hpp are inline forwards to utf8::is_valid and utf8::lossy. The plugin side also exposes its own plugins::is_valid_utf8, which callers such as profile_folder_for use. This test file asserts that each wrapper gives the same results as utf8::is_valid and utf8::lossy, both on well-formed inputs and on the bad-byte cases. Once the wrappers exist only to forward, those extra assertions test nothing.

I remove the file_io wrappers and drop the utf8.hpp include from that header. Its callers (backup cleanup, init_database, the migration messages, the JSON test) include utf8.hpp and call utf8 directly. The plugin callers and the TextCodec test switch to utf8::is_valid. I fold remove_quietly into file_io.hpp so the separate header goes away. In this test I drop the wrapper checks and the text_codec and file_io includes. What stays pinned is utf8::is_valid, lossy and valid_prefix against the expected results, and json::quote's own policy for bad bytes. I still need to confirm that the plugin declaration is actually removed and that nothing else includes the old headers.